The message box looks different on each backend. Win32 wraps text at half the screen and centres the box on the screen. FLTK uses its own 96-dpi layout in the window's font. The box should look the same everywhere: it should wrap to fit within five eighths of the work area, be centred on the main window's monitor, and use one defined font.

Right now each backend lays out its own box. The Win32 dialog measures its caption in the title-bar font, wraps the text at half of SM_CXSCREEN, and centres on the screen. The FLTK box scales fixed 96-dpi margins and button sizes, and measures text with fl_width in the window's font. The two give different boxes, and neither one looks at the work area or at the monitor the main window is on. I want the class library to compute one layout (MakeBox) that both backends only draw. Win32 takes the caption, the parts' positions and the area from a TBox. FLTK drops its constants and text measure. Keeping two measurement paths in step would just drift again.

The header comment for ShowMessage has to state the new contract. The font is BoxFont, which is the system's message font only where the system names one. Lines break to keep the box within five eighths of the work area. The box is centred in the work area of the main window's monitor. The text is no longer promised "unchanged", since line breaks are added. Enter and Esc now come from the key policy through TModal, not from FLTK's own handle override (Enter) and the window's callback (Esc). A test should pin down three things: a long text wraps so the box's width stays within five eighths of the area, the box is centred in the area it was given, and Enter, Esc and close all give the same outcome.